The console buttons for the RX/RY/RZ current modules (16RX/Y, 8RX/Y/Z, 12RX, 10RX and 5RX/Z) still do nothing useful. Each one reads a single register and writes an empty report, so a technician cannot see a module's header settings or its channel currents, frequencies and ratios. I want each button to read that module's whole parameter block and print the header plus one line per channel. The 10RX should also show its fast values and its slow and fast update settings. A reply from the wrong kind of device should be rejected, as it is for the other built families.

Today all five readers are placeholders. Each ReaderModel starts at register 0, reads 1 register, has no acceptance check (nullptr) and uses FormatNothing, which writes nothing. So the request reaches the device, but the report comes back empty and any reply is taken. The fix has three parts: the register count for each model, an acceptance check, and a real formatter.

The five modules share one layout. Words 0 to 7 form a header. After it come n channel currents, then n frequencies, then, on the 10RX only, n fast values, and last n ratios. So one routine, given the channel count and whether the fast-value array is there, covers the whole family. I describe each member with a small constexpr record: registers, channels and fastValues. The register count then has to equal 8 + 3n, or 8 + 4n for the 10RX. A static_assert over all five records checks that the read ends exactly at the last ratio word. If someone edits a channel count or a register count by mistake, the build fails instead of printing garbage. The values are 56/16, 32/8, 44/12, 48/10 with fast values, and 23/5.

The formatter slot in ReaderModel takes only the report and the reply, with no context pointer. I could write five near-identical functions, or widen ReaderModel with a context field that every other family would then carry. I do neither. A function template parameterised on a reference to the constexpr member gives each model its own plain function pointer, and all of them forward to one FormatCurrentModule. The table lines can then name the register count as k16RXY.registers and so on, instead of repeating the numbers. For the check I reuse AcceptsByVersion. It probably tests the version word, which this family has at word 0. The foreign meter has no such word and keeps nullptr.

Some header fields are byte pairs, not words. The factory date is the two bytes of word 4, printed as %02X so that the date reads as written. Word 7 holds the signal threshold in its high byte and the frequency-selection factor in its low byte. On the 10RX, word 6 holds the slow and the fast update setting, one byte each. On the others, word 6 is the divider factor, taken as a whole word. I index these bytes as 3 + 2 × word, which assumes the reply has a three-byte prefix before the data. That should match how Word reads the reply, and I need to confirm it. The 10RX header also labels words 1 and 2 as 二次额定, where the others use 电流量程.

Per channel, the current is a raw word divided by 100 and printed %06.2f. The frequency is divided by 10 and printed %06.1f. The ratio is the raw word, printed %05d. The fast value, also divided by 100, appears only on 10RX lines, between frequency and ratio. Channel numbers run from 1 to n and are printed %02d. So the index for channel c in each array is 7 + k·n + c, where k selects the array.

A test should build a synthetic reply for the 5RXZ and for the 10RX, and check several things. The last ratio comes from the final word of the block. The date bytes print as hex. The byte fields of words 6 and 7 come out in the right order. The 10RX lines carry the fast value, and the other models' lines do not. It should also check that each model requests exactly its register count from register 0.